When a conversion fails, the reason shown is often wrong, and so is the advice. Any failure to open or run a codec is reported as "the encoder (or decoder) cannot work, maybe out of memory", and the user is told to close other programs. That happens even when the input is simply damaged, or when the chosen output format refuses the settings (an SWF file at 48 kHz, a DV file, an oversized picture). A header the container refuses can also be blamed on the output folder.

Each of these cases should get a reason that says what actually went wrong, with advice the user can act on, including the advice shown after a batch has ended.

Today `ReasonOfCause` lumps `fsOpenCodec` and `fsRunCodec` together. Any non-zero error number that no earlier check (ENOMEM or EAGAIN among them) claims becomes `kCodecFailedReason`, whose text guesses at low memory. A failed header write reaches `fsWriteOutput` carrying whatever number the library returned. Under `fsReadInput`, an error of zero yields nothing from the cause, so the verdict falls back to the text. The existing test even records the odd premise: the libraries' generic -1 arrives as EPERM by number.

That premise is the root of the trouble. A -1 from the libraries means "it did not work", not a permission problem. When it lands on a write step it probably reads as an unwritable folder, and on a codec step it reads as a broken codec.

Only numbers that come from the file system should ever point to a file, a folder or memory. A step that fails without such a number failed by the libraries' own judgement. I will make the engine read codes through two helpers. `SystemErrorOf` treats -1 as no system error (0) and keeps real errno values such as -ENOMEM. `SystemErrorOfFileCode` keeps every number, EPERM included, but drops library tags such as end-of-file.

The header write will no longer pass on the muxer's return code. It will use the byte stream's own error number (`IOErrorNumber`), so a refusal without an I/O error arrives as zero.

I will split the codec step in three. `fsOpenDecoder` always means a damaged or undecodable input. `fsOpenEncoder` means the format refused its settings. The exception is when the encoder is opening a video stream whose width or height exceeds `kLargestCommonPicture`. Then the cause carries a flag and the reason says the picture is too large, or that the file may be damaged. The reason text names 4095×4095. `fsEncode` means the encoder failed partway through.

I could instead match on library message text such as "does not support that sample rate". I am rejecting that: the module's stance is that text decides only when neither step nor number says anything, and messages vary between FFmpeg versions.

Some edge cases need care:
- ENOMEM and EAGAIN still win at every step, so memory is named only when the system says so.
- Under `fsReadInput`, an error of 0, EISDIR or EINVAL means the file opened but held no media.
- On the write steps a real errno keeps its folder, disk-full, size-limit or path-length meaning. A zero becomes "settings refused" only for `fsWriteOutput`; `fsPlaceOutput` without a number still says nothing.
- The converter's own findings carry no number, such as "Unknown encoder 'libx264'" at `fsOpenEncoder` and the output-equals-input case. They must still win over the new step-based reasons. I need to check the order in which `FailureReason` consults them.

Beyond this file, the transcoder's throw sites need the new steps. `AddAdvice` and the batch-end advice need text for `kCodecFailedReason` (now reworded), `kDamagedInputReason`, `kSettingsRefusedReason` and `kLargePictureReason`. The header comment describing how reasons are decided needs updating. There is also a `kAddGeneralReason` for failed adds, which falls through to the general advice.

The tests should pin down the following:
- Each new reason has its own advice.
- For every step and number pair, both the reason and the `afBatchEnd` advice: the SWF and DV header refusals, the oversized MPEG-1 picture, a decoder's EINVAL, encoding failures with 0 and EINVAL, ENOMEM, and the input and output errno cases. Write-side EPERM should still mean an unwritable folder.
- The code mapping itself: -1 maps to 0, -ENOMEM and -ENOSPC keep their numbers, a file code keeps EPERM and EACCES, and a library end-of-file tag maps to 0.
- The list that checks batch-end advice names only working actions must include the three new reasons.